Setting a logger's clock and erasing a logger from the probe settings window leave nothing in the audit trail. Other operations get a trail row: database upgrades, moves, compactions and relay switches. These two device operations change the hardware directly and cannot be undone, so they should be recorded as well. Setting the clock should leave one row naming the logger's interface, the time the window showed before, and the time that was sent. Erasing should leave one row naming the interface. The device tests against the simulator should check both rows.

The probe settings device tests drive a simulated logger. In TheClockSetIsReadBackWithinASecond the device starts an hour off. The test answers the confirmation question and sets the clock, then checks that the time read back lies between the moment before the send and the moment after it, allowing for the real time that passed. TheEraseWaitsWithoutRepeatAndEmptiesTheStore confirms the erase and checks the progress text. It also checks that the simulator logs "erasing the record store" once and that the store falls to "(0 of". Neither test looks at the audit trail, because the model writes nothing there today. The model-side work is in ProbeSettingsModel: it now gives its held tables a NameField, and it includes the audited-actions and change-approval headers. That is probably what lets a row carry a readable name such as "bridge" for interface 1.

The tests should fix what a row contains, so I am adding a small fixture helper, trail(). It reads every row from dm->conMainConnection through ReadAuditRows, starting at 0, and wraps the read in EXPECT_TRUE so that a failed read shows up. The other tests read the trail the same way.

In each test I call UpgradeAdditions on the main connection right before the audited action. The fixture database probably lacks the trail table, and these tests do not go through CheckDatabase, so nothing else would create it. I call it after the setup steps, readBlock() and the clock control, so that the setup cannot produce rows. That keeps "exactly one row" a meaningful check.

For the clock row I capture model->IView().clock before the question. This is the time the window shows, and the row's oldValue should equal it exactly. Comparing to the shown value rather than the simulator's time avoids a format mismatch. I also check the action "logger clock set", objectId "1" (the interface found by FindInterface(1)) and objectName "bridge". The newValue must parse with "yyyy-MM-dd HH:mm:ss", and I print the raw string when it does not. It must also fall between before minus one second and after. That upper bound is tighter than the one for the read-back time, because the sent value is taken from the local clock before sending and does not include the device's running time.

For the erase I check one row, the action "logger erased", and objectName "bridge". I leave old and new values unchecked, since the erase has no clear before and after value worth fixing in a test.

One edge case matters. If the model writes twice for the single erase, the size assertion catches it. A failed send should probably write no row either, like the failed compaction elsewhere that leaves the chain at one row. Whether the model already handles that still needs a look in the model code.